The source is laid out inconsistently. Some continuation lines are aligned under the opening parenthesis, others are not. Braced initializer lists are written both with and without inner spaces. Some lines run past the column limit, and constructor initializer lists sit on one line. This makes diffs noisy and reviews slower. I want the whole codebase, production code and tests alike, formatted to one agreed style, with no change in behaviour. Then any later run of the formatter should produce no edits and formatting churn stops showing up in unrelated changes.

The database helper code in this file is correct, but its layout follows an older habit. Wrapped parameter lists, as in AddField and VerCampoDB, are aligned under the opening parenthesis. Braced lists are written tight, as in the inGroup calls with sets such as {7, 64, 133, 134, 135, 137} and the restricciones list in ExisteCampoDB. Long calls are broken after the first argument and then aligned deep to the right, as in StripFileName and in the textEquals checks inside ExisteTablaDB and ExisteCampoDB. The other source files and the tests use the same mix. The ScopedEnv constructor in a test fixture puts all its member initializers on one line.

The cause is simply that no single style has been applied everywhere. Alignment to the parenthesis makes the indentation depend on the length of the function name. Renaming a routine or changing a return type then shifts every continuation line. A rename becomes a multi-line diff.

My approach is to run the formatter over every affected file with one fixed set of rules, rather than touching only the lines I happen to edit. The rules are a flat four-space continuation indent instead of alignment to the bracket, and a space inside braced initializer lists on both sides. Constructor initializers go one per line with the comma leading. A break in a long assignment falls before the equals sign, as in sentenciaExiste. Lambdas that no longer fit go onto their own lines, like the rs->Open call in ExisteEnTabla, and ones that now fit are joined back onto a single line, like the gCnn->Open step in ReintentaConectar. Hand-fixing only the worst lines would leave the mix in place, and the next formatter run would undo it anyway. Doing it all at once keeps this a pure whitespace change that is easy to review and to skip in blame.

The edge cases to watch are places where layout could change meaning or compiled text. Adjacent string literals, such as the two-part QByteArray in the error-log test, must stay adjacent so the compiler still concatenates them into the same bytes. I only want their indentation to move. The conditional expression in sentenciaExiste keeps its parentheses, so reflowing it does not change precedence. Macros and comments, such as the note in StripFileName about "/" and "\", must stay as they are. No token may be added, dropped or reordered. That includes the spaced braces, which are purely cosmetic for list-initialization.

Beyond this file, the same pass has to cover the lookup routines (pruebaClave, sentenciaExiste, ExisteEnTablaST, DatosTabla), the connection code (runSteps, PideDatosConexion, OpenServerADODB), and the test sources. Otherwise the codebase is still split. The style rules themselves probably also need to be recorded where the formatter picks them up. That way editors and any CI check apply the same settings, and that still needs a look to confirm.

There is no new behaviour to test, so no new test cases are needed. What a check should pin down is that the build is unchanged and the existing suite still passes, including the exact byte comparison in the ManejoError test. Running the formatter again over the tree should also produce no further edits. A formatting-check step in the build would keep it that way.